Two of our CLI integration test files each carry their own copy of the same fork/exec/poll loop. It starts a process in a working directory, collects its stdout and stderr, sends SIGINT once stderr matches a condition, and reports the exit code. The copies have drifted. One kills a hung child when its deadline passes, and the other just waits. Any fix has to be made twice. I want both test files to use one shared way of running a child process. Each should keep its current behaviour: its own timeout, and any per-child environment setup.

Today runCli in this test file forks, wires stdout and stderr to two pipes, and chdirs into cwd. It then execs VANDREL_CLI_PATH with the given args prepended by the binary path. It polls both pipes every 10 ms until both close or 120 seconds pass, calling the Trigger on the stderr seen so far and sending SIGINT the first time it returns true. Finally it waits and maps the status to the exit code, or to 128 plus the signal number. The other CLI test file has nearly the same loop, with a 400-second deadline and an ASAN_OPTIONS tweak in the child. It also sends SIGKILL if output is still open at the deadline, which this copy lacks. Here the waitpid after a timeout can block indefinitely on a hung CLI.

I will move the loop into a shared testsupport::runProcess, with ProcessResult and Trigger beside it, and make both files thin wrappers. The difference between them is only the argv, the deadline, and pre-exec setup in the child. So the helper takes a full argv, the cwd, the optional trigger, a timeout, and an optional callable run in the child before exec. The other file passes std::chrono::seconds(400) and a lambda that sets ASAN_OPTIONS. Here I keep the Result and Trigger names as aliases so the tests below stay untouched. runCli builds the argv itself with VANDREL_CLI_PATH first and passes only cwd and interruptWhen. That means the helper's default timeout matters. It should probably stay 120 seconds so this suite's deadline does not change, and I need to check that.

A parameterised helper fits better than keeping two copies with a shared comment, because the drift already happened. It also fits better than a file-specific hook list. The single SIGKILL-on-timeout path should live in the helper, so a hang here also fails the test instead of stalling the run. If the pipes fail, the old code returned a default Result with code -1, and the helper should keep that. Building argv in the parent is harmless, since the strings outlive the fork. The child still has to exit with 127 if chdir or exec fails.

The new header needs to be reachable from both test targets, and the shared source has to be linked into them, which probably means a small support library in the build files. The existing tests cover the helper: runs that succeed, the SIGINT-on-trigger dump case, and the ASan-preloaded runs. Worth pinning down is that exit codes and signal-derived codes come out unchanged, and that a child still producing output at the deadline is killed rather than waited on forever.